The search window's constructor builds its location dropdown and reads the library code with its own raw SQL against the lhely and konyvtar tables. Several forms repeat the same queries and filtering. The window should use the same shared lookups as the other forms, with unchanged contents.

In the Tkereskv constructor I run "select lhely from lhely order by lhely collate HU_HU_ICU", skip empty names, and add each to locations_. Then I take the kvtkod column of the first konyvtar row as libraryCode_. Tkatkv::loadLists had almost identical loops for lhely, and it read kvtkod and pnem from konyvtar. Every copy risks drifting in collation or in empty-value handling. The shared location-list helper and the settings loader that Tkatkv now uses already cover this. So I call locationNames and LibrarySettings::load here instead of writing yet another wrapper.

The existing guarded(ctx_.dialogs, ...) wrapper stays around the calls, so database errors still surface as before. A test should check two things. The location list keeps its HU_HU_ICU order and leaves out empty names. An empty konyvtar table leaves libraryCode_ untouched. I also need to confirm that locationNames filters empty strings the way the old loop did.